The command-line test sources no longer match the project's formatting rules. Several tests in the combine, files, group and chart suites have lines longer than the column limit, and in at least one file the includes are not in the order the formatter wants. A formatting check therefore reports these files, and any later edit to them picks up unrelated reflow noise. The test sources should match the formatter's output exactly. No test may change what it runs, what it expects, or how it passes or fails.

These tests put whole statements on one long line. The combine fixture's SetUp has the existence check for zodiarch-cli and its GTEST_SKIP on the same line. Most calls to zd::RunZodiarchCli build the full command inline in one expression, including the composite, davison and midnight-UT Davison comparison charts. The table of bad partner inputs has entries whose command strings run far past the margin. So does the pixel-counting lambda in the overlay test, which keeps its colour condition and its increment on one line. The formatter would wrap all of these differently, so the files fail the check.

The cleanest fix is to take the formatter's output as it is, in every affected file, and not hand-wrap a few lines. I could raise the column limit or exclude the test directory from the check. That would only move the inconsistency elsewhere, and the rest of the code is presumably already held to the limit. Running the formatter also covers the sibling test files for files, group and chart, which have the same problem. One of them also has its cstdio include moved after sys/wait.h. That reorder is harmless: neither header depends on the other being included first.

The main risk is string literals. Where a command is split across adjacent literals, the pieces must join into exactly the same text. In the bad-input table, the date 1.13.2000 entry becomes two literals. The first must keep its trailing space before "--partner-lat 1n00", or the argument list collapses and the test passes for the wrong reason. The inline-partner composite command is already split into adjacent literals, so I only check that regrouping leaves the spaces where they were. In the files test, the name literal with the \xf6 escape followed by "e" is deliberately two literals, so that the hex escape does not absorb the e. The reflow must keep them apart. It may put them on separate lines, but must never merge them.

Other spots need a glance but no decisions. Wrapping the if-statement before GTEST_SKIP keeps it as the if's only statement, so the skip still applies only when the binary is missing. The same goes for the ++n under the colour test in the overlay lambda. The expected-output string in the group list test is rebroken at different + operators. Concatenation does not care where the breaks fall, but I will reread it to confirm every quote and escape survives. The chart test's cases table and its multi-declarator vector line only change layout.

Nothing outside the tests should need to change for this. Later work can keep the tests clean just by running the formatter, and these files will no longer turn up as reflow noise in unrelated edits. I won't touch the formatter configuration, since the goal is to conform to it.

No new test is needed, because behaviour must stay the same. To verify, I will rebuild and run the CLI suites and confirm that the same cases pass and skip as before. I will also rerun the formatting check and confirm it reports nothing for these files. If any assertion starts failing, that almost certainly means a literal was joined wrongly, and that is the first place I would look.